When code writes past the end of a picture taken from the frame pool, nothing stops it. It quietly overwrites the start of another block, and the pool's own bookkeeping can break much later, far from the real fault. I want such an overrun to crash at the write itself. The pool's resident size must still track only the pictures in flight.

Today MapBlock maps sizeof(Block) + bytes with the header at the start and the payload right after it. The payload end falls anywhere inside a page, and the next mapping may sit directly behind it. An overrun therefore lands in slack or in a neighbouring block's header, and corrupting that header's next pointer breaks the free list only later. A canary checked on release would also report the overrun too late. So I am turning things around. I round the payload up to 64 bytes and round header plus payload up to whole pages. I map one extra page, set it to PROT_NONE, and place the header so the payload ends exactly where that page begins. Because the payload is rounded up to 64 bytes and ends on a page boundary, it stays aligned for SIMD. The cost is up to 63 unguarded bytes past a picture, plus one page of address space per block that never becomes resident.

Since the block pointer is no longer the start of the mapping, Block has to record the mapping's address and full length, and UnmapBlock must use those. If mprotect fails, the fresh mapping must be unmapped before returning nullptr. While I am in Init I will link the blocks in index order directly instead of reversing the list afterwards. The Prefault comment needs to speak of free blocks, and its implementation needs a look so it cannot touch the guard page. Tests should pin down three things: a write just past the rounded payload faults, the payload stays 64-byte aligned, and block 0 is handed out first. A capture timing test probably needs a looser miss tolerance when it runs under a sanitizer.